Tests that check a late, stale reply is dropped cannot control the order in which replies arrive. Today they use workarounds: a route handler that changes the UI mid-request, or fixed waits like QTest::qWait(50). These are racy and do not prove that the stale answer really arrived last. The fake HTTP backend should let a test hold chosen replies back and send them later, so tests can set the order of racing answers deterministically.

FakeBackend::handle records each request, builds the answer with dispatch, and writes it to the responder at once: status line, Content-Type, Content-Length, then body. Every reply goes out as soon as the request lands. So a test cannot make an earlier request's reply arrive after a later one's. The wallet test works around this by picking a new month inside the route handler. Other tests just sleep. I want a way to hold a reply. The test asks to hold the next N requests to a method and path. Those requests are still recorded and answered by dispatch when they arrive, so the answer reflects the state at that moment. But the responder is kept in a list and written only when the test releases the held replies. Release sends them in arrival order. The write code moves into a static send helper that both paths use.

The responder is move-only, and a held entry also needs the socket. I keep entries as unique_ptrs in a std::vector and track the socket with a QPointer. If the client closes the connection before release, that entry is skipped instead of writing to a dead socket. Release swaps the list out before sending. The hold count is decremented and the key is erased at zero. A held-count accessor lets tests wait until the stale request is actually parked. Then the tests check three things. The fresh reply is applied first. After release, the stale reply changes nothing. No error or leftover loading flag appears.